The inflate loop and its piece-by-piece input feeding live privately inside the entry decoder, so nothing else can reuse that logic for deflate data. It should become a standalone routine other code can call, with the decoder's behaviour and damage messages unchanged.

Right now the decoder owns a Pieces template that hands out compressed input in bounded chunks. It also has a private member template, inflateEntry, that drives the Inflater, returning true at the end of the stream or false when it stops at the input limit. Two of the error strings, "compressed data ends early" and "invalid compressed data", exist only to serve that loop. Because the loop is a member of the decoder, it cannot be reused elsewhere. So I'm moving the loop, the Pieces helper and those two messages into a separate inflate_loop header. It becomes a free function, inflatePieces, which takes the buffer size explicitly instead of reading the decoder's kBufferSize.

The declaration of inflateEntry goes away. inflateSplit stays a member but takes a differently named template parameter, probably so it doesn't clash with the Pieces class now coming in from the header. Both call sites, WriteBehind and WriteInPlace, pass kBufferSize, so their behaviour shouldn't change. inflateSplit probably relies on the loop's limit and return value and needs checking against the new function. The subtle case is output still held in the inflater once its input is used up. Only a call that can't fill the buffer shows the stream has ended. Tests should cover three things: truncated and invalid data still fail with the same messages, a stop at the limit still returns false, and large entries split or written behind still come out byte for byte the same.